The serial tests run on pseudo-terminals, and those ignore character size and parity. That means nobody can check that a requested byte size, parity or stop-bit setting becomes the right terminal flags. Tests need to inspect the exact line configuration without a real serial device.

Right now ApplyLineSettings does everything in one call. It validates the rate, size, parity and stop bits, reads the current termios with tcgetattr, makes it raw, sets the flags and speeds, and writes it back with tcsetattr. When the fd is a pty slave, the size and parity bits I put into c_cflag are probably not kept, so reading them back proves nothing. I want the termios-building part to stand alone, so a test can hand in a zeroed termios and check c_cflag, c_iflag, c_cc and the speeds directly.

I'll split out FillLineSettings(termios&, const LineSettings&). It keeps the validation, so it still returns EINVAL for a speed code of 0, a negative size flag, parity above 4 or stop bits above 2. It also returns errno when cfsetispeed or cfsetospeed fails. ApplyLineSettings then just gets the attributes, calls the new function, and sets them.

In the header I forward-declare struct termios rather than pull <termios.h> into it. Tests should pin down each size and parity combination, the rejection of out-of-range values, and that no flow-control bits are set.